Early sealing is meant to take work off the commit in runs with many changed copies. Today each sealing thread syncs its copy by itself as soon as it is written, so every copy costs its own trip through the file system's journal and the disk cache. We want those copies made durable together when the conversion ends. A copy that cannot be made durable then must not be counted as sealed, so that the commit still handles it.

Right now EarlySeals::Work calls SealCopy for each queued copy, and SealCopy ends with Files().Sync on the file. A few sealing threads each pay for a full sync of one copy, and a journaling file system probably commits its journal once per copy. I'd rather have the threads only push the data out: SealCopy takes a sync mode. kNow keeps today's sync and stays the default, so the commit's own seals don't change. kLater instead calls a new FileSystem::WriteBack hint, which on Linux is sync_file_range waiting for the write, and does nothing elsewhere. Then in Finish, after Join, the copies in sealed_ get synced in one batch through AtOnce with the same thread count. The journal may then commit once for all of them, and the commit still finds them durable.

SyncSealed opens each copy read-write, syncs it, closes it, and keeps the first error. Any copy that fails is erased from sealed_ so the commit seals it again instead of skipping it. I need a synced_ flag so that calling Finish twice doesn't sync twice. I write the results into a per-index vector and erase from the set only after AtOnce returns, so the threads never touch the set. The header comments on SealCopy, Finish and the class need rewording. The test makes every Sync fail, then checks that Finish returns nothing, that the copy still got its permissions (0640), and that failures were actually recorded.